Resolving a call today means building the whole index from cty.dat and country.txt, which costs time at every start. I want the index kept between runs as a file that is used only while those call files are unchanged. Lookups should read just the rows a call needs, and a damaged or stale cache should give no answer rather than a wrong one.

Right now CallIndex only exists in memory. Its Tables struct is private, and resolve() does its look-ups directly against the exactCalls, prefixes and userLines maps. That means every run has to read and parse the country files before it can answer a single call. My plan is to give CallIndex a cacheBytes(stamp) that writes out the cty.dat and country.txt tables headed by a stamp, and to add a separate CachedCallIndex that answers straight from those bytes, for example from a mapped file, reading only a few rows. The lookup algorithm stays in one place: a findsIn template over a "source", with one source for the in-memory tables and one for the cache. That way the two cannot drift apart. To make this work, Tables has to move into the public part of the class.

The cache leaves out cty.csv and the place tables, so its answers carry no DXCC numbers, zones or call areas. CachedCallIndex checks the magic and the stamp in its constructor. resolve() returns a nested optional, so "damaged" can be told apart from "no match". Tests should compare cached answers with CallResolver over the shipped cty and over users' prefixes. They should also confirm that a wrong stamp, empty bytes or a bare header are unusable, and that a truncated cache answers either correctly or not at all.